The region combo's accessors are out of step with the rest of its interface. Reading what the edit shows and which list item is current takes capitalised `Text()` and `ItemIndex()`. Setting them, and everything else (`setText`, `setItemIndex`, `selectedText`, `cursorPosition`), uses Qt's lower-camel style. Callers and tests have to remember two conventions on the same widget, and a second way to read the text sits beside the standard one. Code should read these values as `text()` and `itemIndex()`. The behaviour must not change: completion, stepping, list selection and the -1 "no item" index all stay as they are.

The region combo behaves like a line edit with a drop-down list. The tests already drive it through lower-camel members: `setText`, `setCursorPosition`, `selectedText`, `hasSelectedText`, `setReadOnly`, `setItemIndex`, `listShown`, `button()`, `list()`. The two getters are the odd ones out. Every assertion on the shown text goes through `Text()`, and every assertion on the matched row goes through `ItemIndex()`. The setter is `setItemIndex` while the getter is `ItemIndex`, and the edit probably has the ordinary `text()` as well, since `setText` sits right beside it. So there are two names for reading the text, and I can't tell from a call site whether they could ever differ.

The goal is a single spelling that matches the setters: `text()` for what the edit displays and `itemIndex()` for the current row, or -1. I am not adding a lower-case alias and leaving the capitalised forms in place. That would keep the ambiguity, and new code would keep picking either one. The capitalised accessors should go entirely, so any caller I miss fails to compile instead of quietly drifting.

The one real risk is meaning. If `Text()` did anything beyond returning the displayed string, switching callers to `text()` could change results. The tests pin the meaning I need. After typing "М", the text is the full completed "МИНСКАЯ" with "ИНСКАЯ" selected and the cursor at 1. During Up/Down stepping, the text is the stepped item. After Escape, it is the committed item again. After typing "ЯЯЯ" and then `setItemIndex(-1)`, the typed text stays. So `text()` has to return the whole visible string, including the selected completion tail, and nothing cached or committed. I need to check the widget's implementation to confirm `Text()` never did more than that before I remove it. For `itemIndex()`, the expected values stay the same: 4 for МИНСКАЯ, 5 for МОГИЛЕВСКАЯ, 3 for ГРОДНЕНСКАЯ, 2 for pasted ГОМЕЛЬСКАЯ. It must be -1 for partial or unmatched text such as "МО" or "МИНСК-2", and -1 after an out-of-range `setItemIndex(17)`.

Beyond the widget itself, every caller has to move. The form that hosts the combo as `DBComboBoxEx1` reads its text in its own tests: after typing "мин", after reopening when the field must be empty, and after setting "ЛУНА" and reopening. Those reads change to `text()` with the same expectations. The form's production code probably reads the region the same way when it builds the query, so I'll search the whole project for remaining `Text()` and `ItemIndex()` calls on this type, not just the test files.

I'm keeping the tests' structure and expected values exactly as they are and changing only the accessor names. The suite then shows that the rename preserves behaviour: completion in list order, upper-casing of typed and pasted input, no completion when typing mid-text or typing a dot, and read-only suppression. It also covers stepping that stops at the first and last items, Escape restoring the committed text, and list interaction by keyboard, mouse and wheel.

No new test is needed for the rename itself. The compiler enforces that the old names are gone. The existing assertions pin that `text()` and `itemIndex()` report what the user sees and which row it matches, including the -1 cases.